The "no differences" and "differences found" messages sit among the radio and serial-port strings, even though they report the result of comparing two images. They should be grouped with the other comparison wording so translators and maintainers can find them.

Right now kNoDifferences and kDifferencesFound live in this header, between kRadioAnswers and kVerifyFailed. Their neighbours are about finding the transceiver on a port and about verification. Yet these two messages report the outcome of an image comparison. The other header already has a block that starts "Where two images differ (see ImageCompare.h)" and holds kChannel and kRecordByte. That block is where comparison text belongs. I don't want to keep both copies, because two inline constexpr definitions with the same name in one namespace would collide in any unit that includes both headers. So I take them out of here and define them once, just above that block, with the %1 note folded into the block comment.

The Russian text stays the same, including the %1 placeholder in "Найдено различий: %1.", so output does not change. What still needs a look is every file that uses these constants: each one must include the other header, probably the comparison code. A build is the real test. A check that the count lands in the placeholder would pin the wording down.